The fuzz target that checks the constant-time curve code against the general big-number reference covers k*P, k*G and the double multiplication used in verification. It does not cover two other public-input paths: the step where verification compares the x-coordinate of the result, reduced modulo n, against r, and the addition of two public points. A bug in either can escape the target today. Both should be checked against the reference on the same arbitrary inputs and on both Weierstrass curves, including results at infinity and sums that are doublings or cancel out.

Right now the Weierstrass part of the target decodes a key P, builds the scalars k and m, computes R = m*G + k*P through the reference, compares it with NXVT_EC_Point_DualMult, and then checks k*G. Everything is compared as NXVT_EC_POINT values with NXVT_EC_Point_Cmp. The fast 256-bit layer has its own entry points that take raw 32-byte coordinates and Ec256Scalar scalars: the x-versus-r verification (Ec256_VerifyXVartime) and the public addition (Ec256_AddVartime). Neither is called here, so the reduction of x modulo n, the comparison, and the handling of infinity in those functions are never checked against anything.

To call them I need the reference points as bytes. I'll write a small helper that turns a point into affine coordinates with NXVT_EC_Point_ToAffine and writes X and Y as 32 fixed bytes with NXVT_BN_ToFixedBytes. It returns an Ec256Point with the infinity flag set when the reference point is infinite. Any failure in that conversion is a harness failure, not a finding. The file will need the ec256 header, and Ec256_Of will map the general curve to its Ec256Curve.

For verification I already have the reference R = m*G + k*P, so I can build the r that must pass. The x-coordinate is below p, and p is below 2n, so x mod n is either x or x − n. I'll rely on Ec256_ScalarFromBytes reducing its input; that is worth confirming. I'll load m as the generator scalar and k as the key scalar, in the same roles as in the reference sum. The check then has three parts. With the correct r the function must accept. With r + 1 it must reject. When R is at infinity it must reject even a plausible r such as 1. A zero r is skipped in both directions, because zero is not a valid signature value and I don't want the test to depend on how the function treats it. Comparing against the reference R, not only against DualMult, keeps this check independent of the code it sits next to.

For the public sum I'll add P to the k*P point the surrounding code has already computed. I add the two points with the reference NXVT_EC_Point_Add and with Ec256_AddVartime, then compare the infinity flag and both coordinates byte for byte. Using P + k*P rather than two unrelated points matters. The fuzzer reaches the awkward cases without any effort: k = 1 makes the sum a doubling, and k = n − 1 makes it cancel to infinity. These are the exceptional paths of an affine or Jacobian addition, so they are the likeliest to be wrong.

Both new checks go inside the same block as the double-multiplication check, after it, so they only run when the key decodes and the reference products succeed. The header comment needs to mention the x comparison and the public sum. Separately, the variable-base path builds odd multiples with a count taken from the scalar's largest digit. That helper is being given its table capacity as a template parameter, so the P tables are sized by kPEntries rather than kGEntries. Feeding arbitrary keys through verification here will exercise that path with P-sized tables.

What the target should pin down is this. Verification accepts exactly x mod n and rejects the next value. It never accepts when the point is at infinity. Public addition matches the reference in coordinates and infinity for all inputs, including doubling and cancellation. All of this holds on both curves and under both field implementations that the curve byte selects.